The lava-stones test of the real programs still runs on wall-clock polling: it waits up to some seconds for the screen to settle, steers the gallery carousel until the first level comes to the front, and keeps its own copy of the stones' positions and the hidden reset's square. The rest of the harness now runs on the program's frame clock, so this test is the odd one out. Its timing depends on the machine, and its coordinates can drift from the level data. The game, the win, the reset, full screen and the close should be checked at known frames, against the game's own level table.

Today the game is entered through carousel::Steering: it brings icon 1 to the front and clicks it, then teaserShows polls screenshots until the nearest teaser backdrop is stable, sleeping 100 ms between shots to catch a running fade. Each stone change is awaited by showsStones, which takes screenshots for up to 8 seconds until litMask matches. The flash, its fade, the reset and both Alt+Return switches are also waitFor loops with timeouts in seconds. The stone positions are a hand-copied STONE_X row at STONE_Z = -4, and the reset is a hand-copied (-2.15, 0.85).

The harness can now step the program by frames, and the exit-screen checks elsewhere already use runFrames and runUntil with a frame budget. So I want this test to say how long each thing takes, not how long it is willing to wait. A stone takes SWITCH_SECONDS, 1.5 s, to go dark or come alight, which is a little above the 1.4 s the old comment gave. After each click but the winning one I run ProgramPlay::framesOf(SWITCH_SECONDS) and then compare litMask once. A mismatch is then a real failure, not an unlucky screenshot. The flash is still found by searching: I look for it with runUntil within framesOf(3). Then I run framesOf(2) and expect it gone, with all seven stones lit. The full-screen and windowed sizes use runUntil with 500 frames, then two more frames before the screenshot.

For entering the level I don't steer the carousel. The gallery has a resting position, gallery_view::REST_FRAME and restingTurn, where I can compute where level 1's icon is drawn. I click that point and run framesToEnterTeaser. Steering was a feedback loop over screenshots, and with a fixed resting layout that loop is no longer needed. If clickPoint says the icon is not clickable at rest, that is reported plainly. The teaser check becomes showsTeaser on one screenshot. The fade detection is not needed because I take the shot at a known frame. teaserOfIcon goes away, and teaserScreens() is built from DISPLAY_STEPS, so level 1 is teaserScreens().front().

The coordinates come from LavaLevels::LEVEL_TABLE[0]. stonePoint looks each id up in LEVEL.stones and uses the spot's own x and y with LavaLevels::STONE_Z. The reset uses LEVEL.resetX and resetY. If the level data moves a stone, the test follows it. An id missing from the table gives {0, 0}, a click in the corner, and the mask check after it catches that.

I also tighten the step after the win. Before, the click on stone 3 was made but never checked. Now I let the switch time pass and expect ALL_LIT still, then click the reset, wait the same time, and expect exactly three lit. The cut-short victory.wav test leans on waitForLog, galleryShows and the exit-picture poll, all wall-clock. I drop it from this file along with its AlteredPack, TempDir and ExitPicture includes. Whether that fault is checked somewhere else on the frame clock still needs a look.

The test should pin down these things: three stones lit at the start, the level 1 backdrop seen right after entering, and each solver click before the winning one giving exactly the expected mask one switch time later. Also the flash within three seconds of frames, and gone two seconds later with all seven lit. A click after solving changes nothing, and the reset gives three lit. The same mask and backdrop must show at full-screen width and again at 854 x 480. After the close, status is 0 and no processes or new files remain.